The public header of the record API no longer says what the engine does, and callers who follow it get surprises. It says a null output buffer or a size below 1 just writes nothing, that a failed read leaves the buffer untouched, and that creating a new record returns its MFN. The control record struct also misnames its stored fields: it lists a deleted-record count that is not really there and passes off a stale counter as live. A record too long for the master file has no error code of its own. The header should describe actual behaviour, so that callers can depend on it.

The header is the only contract callers see, and in several places it no longer matches behaviour. The tests pin the real behaviour down. IsisRecField with a null buffer or a size of 0 returns ISIS_ERR_ARGUMENT. IsisRecNew returns 0 and leaves the reserved MFN in the buffer, where IsisRecMfn reads it. Reading an MFN that was reserved but never written gives ISIS_ERR_NO_RECORD, and after that IsisRecMfn reports 0. So I plan to fix the documentation to match, not bend the code back to the old text. Returning the MFN from IsisRecNew would mix a result value with the error channel, and the tests already expect 0.

The read case needs care, because it breaks the general rule stated at the top of the file that a failed call leaves the buffer and files as they were. On an error, IsisRecRead leaves the buffer empty with MFN 0, so it can never seem to hold a record that the failed read did not load. I will keep the general rule, mark IsisRecRead as the exception there, and repeat the detail at its declaration. That way nobody reading only one of the two places misses it.

IsisRecControl is meant to mirror the control record as stored. The current field comments say that nxtmfb and nxtmfp locate the next free position, and that reccnt and delcnt count records. As I understand the layout, nxtmfb is the last block allocated to the .mst, and nxtmfp is the next free position inside it. The slot after reccnt is not a deleted count. It is the first of three lock counters that other ISIS software keeps. I am renaming the tail to mfcxx1, mfcxx2 and mfcxx3, and saying that reccnt is passed through as found and not maintained. That replaces delcnt and adds two int32_t, so the struct grows. IsisRecControlMap has to fill the new fields, which still needs a look. Any caller that used delcnt will stop compiling, and I would rather have that than have it read a lock counter as a count.

I am also adding a distinct error code for a record longer than the master file can hold, ISIS_ERR_TOO_LARGE, numbered -109 after ISIS_ERR_NO_ISO. At present such a write probably comes back as a generic I/O or update error, so callers cannot tell "too big" apart from a disk problem. Where the write path detects the size limit and returns this code still needs checking. The same goes for any code that maps engine results to these constants.

The tests should pin down each of these behaviours. That means ISIS_ERR_ARGUMENT for a null buffer and for a size of 0, IsisRecNew returning 0 with nxtmfn moving from 1 to 2, and a failed read leaving MFN 0. It also means a dummy record taking the next MFN on write, and an oversized record being rejected with the new code while the file stays unchanged.